Each sample measurement scans both fitted curves (the spec curve and the log curve) for their largest magnitude twice: once while deciding the sample's warnings and again while computing its correlation coefficient. The curves do not change between the two steps, so half of that work is wasted on every sample. I want each curve scanned once per sample. The warnings and coefficients must come out exactly as they do now. The existing entry points for the warnings alone and for the correlation alone must keep working for any callers that use them separately.

Today measure_sample sets st.width, calls build_curves, and then calls sample_findings and correlate_sample in turn. sample_findings calls curve_finding twice, once with st.g and st.spec_coef and once with st.h and st.log_coef. Each call runs largest_magnitude over its curve. correlate_sample then calls largest_magnitude on st.g and st.h again, for the sound_scales check and the NaN guards. So every sample pays for four full scans where two would do. Nothing between build_curves and the correlation changes the curves: the findings step only counts records and sets warning bits. The second pair of scans therefore returns the same values as the first.

The fix I have in mind is to compute both magnitudes once in measure_sample, right after build_curves, and pass them down. That changes curve_finding to take the magnitude itself (a Real) in place of the curve pointer. Its only job with the curve was to call largest_magnitude, and fit_size still reads the coefficients directly. I'll note in its comment that the argument is the curve's largest_magnitude, so callers know what to pass. curve_finding isn't in an anonymous namespace, so I still need to check whether a header declares it or anything else calls it with a curve, and update those to match.

The bodies of sample_findings and correlate_sample move into two file-local functions that take g_largest and h_largest as parameters. I'll keep sample_findings and correlate_sample as thin public wrappers that compute the magnitudes themselves and forward. They are probably declared elsewhere and may be used on their own, for example by tests, so their signatures should not change. I could instead make the public functions take the magnitudes and drop the wrappers. That would push an easy-to-get-wrong precondition onto every outside caller: pass values that really match the current st.g and st.h. Scanning inside the wrappers keeps those callers correct by construction. The file-local versions then only serve measure_sample, where the values are known to be fresh.

measure_sample has to come after declarations of the helpers it uses. I'll move it below the anonymous namespace, next to the wrappers, and keep its existing final step unchanged: when the sample's warnings include kUndefinedCoefficient, cc_diagonal is set to a quiet NaN.

For edge cases, the NaN and infinity handling must not shift. curve_finding still reports kNotFinite when the passed magnitude or the fit size is not finite. correlate still lets a NaN magnitude skip the sound_scales branch so that the plain arithmetic carries the NaN through. Because the same largest_magnitude results are passed in, not recomputed, every comparison sees bit-identical inputs. That covers the ldexp(size, -32) threshold and the zero-curve case inside the scaling branch.

A test should run measure_sample on several tables and check that sample_warnings and cc_diagonal match what separate calls to sample_findings and correlate_sample give on the same state. The cases should include an ordinary curve, a constant table that triggers kSpecNoVariation or kLogNoVariation, and a curve with a non-finite value that triggers the not-finite bits and leaves a NaN coefficient. It should also confirm that the public wrappers still build and behave as before when called on their own.